The backups command escapes its JSON listing with a helper that only it can use. Other commands that print JSON, or that print text such as a transfer log path, need the same escaping. They should not each keep a copy that can drift apart. I want one shared escaping routine for JSON strings, and the backups listing should use it. The listing's output must stay byte-for-byte the same, so scripts that parse it keep working.

Today `RunBackups` prints each entry's path, box, time and data version through a file-local `JsonText` in an anonymous namespace. That helper wraps the text in quotes. It backslash-escapes double quotes and backslashes, and writes every byte below 0x20 as a `\u00XX` sequence through `snprintf`. Every other byte passes through as it is, so UTF-8 in box names or paths survives, and so does 0x7f. I am moving this logic into a shared `cli/JsonText.h` so other CLI code can call the same routine instead of rewriting it. I am deleting the local copy rather than keeping it beside the shared one. If both kept the same name, the anonymous-namespace function and the header's would clash at every call. And two copies of escaping rules tend to drift.

The four call sites in the JSON branch switch to the shared function. The format string and the comma and bracket handling stay as they are. The shared version has to match the old rules exactly, including which bytes it leaves alone. Otherwise the backups output changes quietly. I still need to check whether this file uses `<cstdio>` for anything besides `printf` now that `snprintf` is gone from it. A test should list a backup whose path or box holds a quote, a backslash, a newline and a tab, plus some non-ASCII bytes. It should check that the escapes are exact, that the non-ASCII bytes come through unchanged, and that an empty list still prints a bare pair of brackets.